The program that writes sample level-1 day files for the tests (VAM low-priority rates, DAC offsets, and VAM and BOLM command tables for three days starting 1998-03-04) keeps its date range and value helpers private. It also does all its writing in one loop inside main. We now need more sample data for the same days, such as BOLM event cycle records. Right now that would mean copying the start time, day count and pattern helper into another place, where they could drift apart. The sample days and the existing writers should be shareable. The generated files must stay exactly as they are now.

Today this generator holds everything in its own anonymous namespace: `firstDayStart` (68515201, commented as 1998-03-04 00:00:00), `firstDay` = 4, `days` = 3, and the `pattern` helper for plausible-looking values. Main loops over the days. For each day it works out the day's start from `firstDayStart + 86400u * d`, builds low-priority rate records every 256 seconds and DAC offset records every 512 seconds, and writes them as "lp" and "do1". It then writes a "ct" file for VAM and one for BOLM. Each holds two command tables that split at 6 hours plus 1234 seconds into the day, and the second table runs past midnight by 59 or 89 seconds. Last, it prints the two export lines for the base directories.

The problem is reuse. A BOLM event cycle record type is arriving, and its samples have to land on the same three days so that readers that join across record types see matching data. Because the day constants live in this file's anonymous namespace, nothing else can see them. The writing is also tangled into main, so another writer has no clean place to sit beside the current ones.

I'll move the shared sample-day facts into a support header, which I'll call sampleStore.hpp. It should hold the first day, the day count, a `dayStart(d)` helper that gives the same value as today's inline calculation, and probably `pattern`. It has to pull in the DayStore support as well, since this file will include only it. I'll wrap this file's code in an `l1sample` namespace and keep the record builders in a nested anonymous namespace. I'll split the loop into two named writers, `writeVamLowRates` and `writeCommandTables`, and main will call them one after the other. I could copy the constants into each new generator instead, but that is exactly the drift I want to avoid. I could also leave main as one loop and just add to it, but separate writers are easier to extend and, if needed, to call from elsewhere.

Splitting the loop changes the order: all command tables are written first, then the rates and offsets. That should not matter, because every call writes a different (instrument, day, suffix) file. I still need to confirm that `writeDayFile` does not depend on call order, for example by creating directories only on the first write. `dayStart(d)` must keep the unsigned arithmetic so the values and the `+ 86400 + 59` overrun stay the same. The `firstDay + d` day-of-month numbers and the printed export lines stay the same. The build rules for the test support probably need the new header listed, and anything else that included dayStore.hpp only to get these constants should be checked.

A test should pin down that the generated tree is byte-for-byte identical before and after: the same file names for v and b over days 4 to 6, the same record counts, and the same timestamps and clocks. It should also check that the command table boundaries fall at `change - 1` and `change` as before. Once the BOLM event cycle writer exists, a test should confirm its records fall within those same three days.